Frames and the backdrop take longer to draw than they should. They lay the patterned border across their whole area and then paint the dark panel over most of it, so a large share of each frame's pixels is written twice. I want them to paint only the pixels that end up visible, and the picture must stay exactly the same, pixel for pixel.

As I read it, a frame today draws the pattern over its full rectangle and then covers the inside with Panel, 8 pixels in from each edge. The backdrop probably does the same at full screen, with the Panel area inset by 24 and the gold "KESTMARCH" title on top. Most of the pattern work is thrown away. I will draw only the border bands and the panel, so each pixel gets written once. I also want the start-up benchmark to cover more of the real first-frame path: reading the settings, dropping the glyph sheets, and rebuilding the shared Font texture instead of a throwaway one. That way the timing reflects what the program actually does before its first frame.

The risk is a visible seam or a gap. The pattern has to line up in each band exactly as it did when it was filled whole, so each band has to use the same origin. The test builds the reference picture from PatternFrame plus the inner Fill, then compares it with Frame using an empty title. Both are drawn onto a sentinel colour, 0x00FF01, so any pixel that was never painted shows up as a difference. I include large frames and two tiny ones. At 17 by 17 the panel is only 1 pixel across. At 40 by 12 the inside height is negative, so the bands overlap and there is no panel to draw. The backdrop gets the same whole-versus-covered check.